Check boxes and other controls keep their focus marks hidden once a form is shown to a mouse user. When the user then presses Tab, the mark still does not appear on the control that gets focus, so a keyboard user cannot see where the focus is. After keyboard navigation, the focused control, and every other control on the form from then on, should draw its dotted focus mark.

Today CNKeyDown in TWinControl works out a dialog-key mask for Tab, arrows and similar keys. If the control does not want the key, it sends CM_DIALOGKEY to the parent form, and when the form handles it, the method returns. The focus moves, but nothing tells the windows that the keyboard is now in use. The UI state keeps UISF_HIDEFOCUS set, so HideFocus() stays true and no control draws a mark. I will send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the form right where the dialog key is handled. That clears the flag for the whole form tree, which is better than flipping a flag on the one control that receives focus.

I send it only when the form's handle is allocated. I also skip it when the mask is DLGC_WANTALLKEYS, because that case probably covers Enter or Escape, which close or confirm the form rather than move focus. The check-box paint code probably already reads HideFocus, but that still needs a look.

The test should check three things. HideFocus is true on both boxes after a programmatic SetFocus. After a synthesized Tab, focus is on the second box and the mark is no longer hidden on either box. Finally, the second box's top and bottom pixel rows change once focus moves back to the first box, which proves the mark is actually drawn and follows the focus.